When the window's Convert action starts a run, it does not build the run from the form's values. It writes the chosen output folder and extension into the shared job record, prepares the output parameters there, and then hands control to the progress dialog, which reads that global state. The run should be described explicitly by what the form holds at the time Convert is pressed. The job record should only keep the values for the next run and the folder box. This keeps window conversions predictable and in line with how the console path now runs.

Right now StartWindowConversion validates the inputs, the folder and the watermark, and then assigns gJob.outputFolder and gJob.conversion. It calls the parameterless PrepareOutputParameters, which mutates gJob, and then calls RunProgressDialog(controls), which picks everything up from the globals. The watermark checks behave the same way: LoadWatermarkFont() and CheckWatermarkImage() take no arguments and reach into gSettings themselves. The console side is moving to building a request from the job record and running it, then storing the last file context back. The window path should do the same so both paths share one model.

My plan is to start from JobRunRequest(), which snapshots the job and the starting file context. I then overwrite the snapshot's outputFolder and output.conversion with the form's folder and extension, and run the two-argument PrepareOutputParameters on snapshot.output with gSettings.output. StoreRunOutput then copies the prepared values into gJob so the next run and the folder box see them. RememberOutputFolder and RefillOutputFolderBox stay as they are. I considered keeping the global-mutating PrepareOutputParameters() overload, since it still exists, but that would keep the run tied to gJob, which is the thing I'm removing. For the watermark checks, I pass gSettings.watermark and its image path explicitly.

RunProgressDialog now takes the request and returns an optional outcome. I assume an empty optional means no outcome came back, and in that case I store nothing. Only when there is an outcome do I call StoreFileContext with its lastFile, so the random and sequence numbers carry over to the next run. RunProgressDialog's declaration and callers need updating to match. Tests should pin down three things: the prepared format, depth and flags land in gJob after a window run; the file context advances only when an outcome is returned; and the watermark checks use the settings they are given.